When root writes a profile entry into a file inside each user's own folder, the write follows any link the folder's owner has put in the file's place, so it can land on some other file. Those writes should only ever touch the regular file itself. Separately, any process that can open a folder can lock it, and every writer then hangs forever; writers should give up after a bounded wait.

Today the FileUpdate constructor always runs FollowLinks on the name and locks the folder of whatever target it resolves. It then waits on that folder in a blocking flock(LOCK_EX) loop that retries only on EINTR, so a lock that is never released stalls the writer indefinitely. I want the class to take a choice between following links and refusing them. It defaults to following, so existing callers and the test that relies on a dangling link having its target written keep their behaviour. When refusing, an lstat that finds a symlink leaves the object unlocked, and Read and Replace then fail. The Locked() comment needs updating for both new ways of failing.

flock has no timeout, and an alarm-based interrupt would affect the whole process. So I poll with LOCK_NB, pausing 1 ms at first and doubling up to 50 ms, until a deadline of kLockWaitSeconds, which is public so tests can use it. The profile layer needs a variant that refuses links, and the caller that writes into user folders has to use it. Tests should check several things. A live link and a dangling link are both refused: the link stays in place, its target is unchanged and nothing is created. Regular files, both existing and new, are still written. With a child process holding the folder lock, the write fails after roughly the wait limit and leaves the file intact, then succeeds once the holder is gone.